When the process cannot start a new thread, name look-ups should never fail for good or hang the caller. Today nothing pins down what the asynchronous resolver and the bounded system look-up do when thread creation is refused. The wanted behaviour has two parts. Resolver requests should wait and be answered once a thread can be made at a later submit, and requests sharing a look-up should wait the same way. A system look-up that gets no thread should fail at once without using up its slot. Transient resource limits must not leave the resolver stuck or its in-flight count wrong.

The tests in this file already cover the main promises. Every look-up is bounded even when name servers stay silent. The asynchronous resolver answers off the caller's thread and shares one look-up between equal requests. It never calls back a request that was given up, including when it is destroyed mid-flight. What they do not cover is thread creation itself failing. Both the resolver's worker and the bounded system look-up depend on starting a thread, so a refused start is a real path, and how it ends still needs a look.

The policy I want matches the one I am applying to the other thread owners: the Redis writer, the precise scheduler, the demultiplexer and the receiver monitors. A thread that cannot be made should fail nothing for good, and the next occasion should try again. For the resolver, that occasion is the next Submit. For a system look-up there is no later occasion, because the caller is waiting on this one call. Failing at once is better there than parking the caller until its timeout.

To drive this I use the shared test helper that refuses thread starts and counts tries. The first test builds an AsyncResolver with a limit of 2 and a look-up function that answers "10.0.0.7" from the name servers, with thread starts refused. I submit the same request twice. I expect two tries, because the request that joins the waiting look-up must still try again. I also expect GetInFlight at 2, GetLookUps at 0 and no answers. Then I allow threads and submit the same request a third time. All three callbacks should arrive with that address. There should be exactly one look-up, proving the waiting requests were shared rather than duplicated, and nothing should be left in flight.

The second test covers the system path. Under refusal, GetIpAddressByHost for "localhost" with a 3000 ms bound is called 12 times. Each call must return false within 1000 ms, and the helper must count 12 tries. After the helper goes out of scope, one more look-up must succeed and yield 127.0.0.1. Twelve is chosen to go beyond the cap on concurrent system look-ups. If a failed start leaked its in-flight count, the final look-up would be refused or time out instead of succeeding. That is the leak this test exists to catch.

Besides the tests, the file's opening comment should state the new guarantee next to the existing ones. The resolver and the system look-up code will need the matching behaviour: keep waiting requests queued and retry on submit, and release the count when a start fails. I still need to check how destruction interacts with requests that never got a thread. The existing promise that given-up requests are never called back must hold for them as well.